The sets window and set commands take the whole application state today, so the sets module depends on the entire app state and is hard to construct in tests. They should accept only the slices they actually use (process, settings, sets, paths, form1). Tests must still build them from a full state.

Form10 currently takes an app::AppState& and keeps that reference as state_. Its header includes app/state/app_state.h only for that reason. SetCommands does the same. So anything in sets that builds these classes pulls in the whole application state. I am switching Form10's constructor to a const reference to a small parts struct and storing the struct by value. The struct probably holds references to process, settings, sets, paths and form1, because copying it must not detach it from live state. I prefer this over passing five separate references: the struct keeps the signature short and matches how SetCommands will take it.

Because the header no longer includes app_state.h, this test file has to include it itself to keep its AppState fixture member. The Open helper then builds the parts from st.process, st.settings, st.sets, st.paths and st.form1. The existing Form10 tests should keep passing unchanged. That shows the parts still point at the same state the fixture mutates.